After an Enter turn interrupts random turns, the Intermixing mark can stay on even though Intermixing has stopped, so the menu no longer tells the user what is running. Choosing Intermixing then only clears the mark. I want the mixing marks and the halted state to agree again after an Enter turn, and the test suite should stop locking in the old mismatch.

The test MixingCommandsAfterAnEnterTurnDoWhatTheirMarksSay pins down the current split. Its own comment says that after an Enter turn, Halted no longer says whether a mode runs. It starts Fast1Click and Intermixing1Click, waits for at least three history entries, plays an Enter turn with PlaySingleTurn, then asserts that Intermixing1 is still checked while Halted is true. A second Intermixing1Click only unchecks it, and twenty ticks add no history. The test then checks that Backmixing1Click while an Enter turn waits to start undoes the whole history down to zero and leaves the cube solved. So the test treats a checked mark with nothing running as correct.

Since I am making the marks follow whether a mode actually runs, the first half of the test becomes wrong by design. I am deleting the whole test, not patching its asserts, because its premise, the comment about Halted, stops being true. The Backmixing-while-pending half probably still needs a replacement elsewhere, so I have to look at what that path does after the change in the other files. The test that follows, NewWhileATurnAnimatesOnlyTogglesTheItems, and the intermixing/backmixing test before it should stay as they are. A new test should pin down that once an Enter turn stops random turns, Intermixing1 is unchecked and Halted is true together.